When a command fails while writing its output, the user often sees only a library's bare message, such as "TIFFWriteScanLine" or "Stream write error". The message names neither the file nor the reason, so a full disk or a refused write cannot be told apart. The command-line tool should report which file could not be written and why, for example "No space left on device", next to the library's own message. It should do this even when the error passes through code that does not carry the details along.

Today TFileStream records a failed write, ftruncate or fsync only in FLastError on the stream object. Write sets it from PassWritePoint or errno, and SetSize and Flush set it and then throw EWriteError. By the time an exception reaches main, the stream is often gone, or a library such as libtiff has swapped in its own message. All main can print is error.Message(). Threading the stream through every library callback would be invasive. Instead, I keep a thread_local record of the last failure, with the file name and errno, and expose it as LastFileFailure(). Thread-local fits because a command runs on a thread and other threads should not clobber it. RememberError is already the protected hook that subclasses call, so it moves out of line and updates both FLastError and that record. The Write, SetSize and Flush paths should all go through it.

In main, the Exception handler prints "file: strerror (message)" only when a failure is recorded and the message does not already contain the file name, so that EFCreateError-style messages are not doubled. Main then needs cstring for strerror. One edge case is a stale failure from an earlier operation being attached to an unrelated exception; the name check only partly guards against that. Devices written in place now gather their output in memory and write it on Commit. The test on /dev/full should check that Commit reports ENOSPC and that LastFileFailure().FileName is "/dev/full".